The headers under platform/ sit in one flat folder, and ResultCodes, Device and PlatformIds live under app/ even though display, images, text, files and tests all use them. This makes the layering hard to follow. Shared headers should live under a core area. Platform headers should be grouped by concern, with every include updated so the build still works.

Right now Application's source pulls ResultCodes from app/ and six platform headers from the flat platform/ folder: Messages, Modules, ProcCast, Resources, ShellHelper and SystemServices. Other modules do the same. Graphics, images, text, video and files all reach into app/ for ResultCodes. DisplayBackEnd pulls Device and PlatformIds from app/ as well. That makes app look like a foundation layer when it is really the top. In the flat platform folder, window messaging, loaders, GDI emulation and input scripting all sit side by side.

I'm moving ResultCodes, Device and PlatformIds into core/. I'm splitting platform/ into base, system, windows, libraries, gdi, device and input. Includes use full paths from the source root, so every includer has to be rewritten; forwarding headers would only hide the split. The moved headers' own includes, build file lists and include directories probably need a look too. A full build plus the existing test suite is the check, because a missed path fails at compile time.